Subtitles in a Russian 8-bit charset come out garbled when the file's charset differs from the PC's own. A PC of Windows-1251 cannot read a KOI8-R or DOS CP866 file, and the reverse fails too. Where the PC's charset is Cyrillic, each 8-bit subtitle should be read in whichever of the three common Russian charsets makes sense of it. Non-Russian text should still decode as it does today.

Today DecodedText sorts each line as UTF-8 or 8-bit. Every 8-bit line goes to the legacy decoder, the PC's own charset. Russian files, though, come in Windows-1251, KOI8-R and CP866, and legacy reads only one of them right. Legacy is an opaque function, so I can't ask it for its charset by name. Instead I'll have it decode the bytes 0xC0–0xFF, where the three charsets differ, and compare the result with our own tables for the three. That tells me whether the PC is Cyrillic, and which of the three it uses, without parsing locale names a second time.

While the lines are walked, I'll score each charset by how many high bytes it reads as one of the ten most frequent lowercase Russian letters. The other charset wins only if it scores strictly more than the PC's own, so ties keep legacy. A CP1252 PC's reading of those bytes never matches any of the three, so a French file stays as it is. The header comment needs updating, and the charset tables need a CP866 table plus a lookup by name. Tests should pin KOI8-R and CP866 on a 1251 PC, 1251 on a KOI8-R PC, KOI8-R lines mixed with UTF-8 lines, and French left alone.